The ICMP prober reads the host's names from its table entry without holding the table's sample lock. If the entry is edited or removed while a probe starts, the prober can read half-updated names. It should take a consistent snapshot and quietly stop if it should no longer run.

Right now IcmpProber::Run copies entry_.nameA with no lock held and passes it to ResolveIPv4. Later, when resolution fails, it reads entry_.name again to build the "Can't resolve %s" message. Other code that touches entries probably holds table_.SampleLock(), so these unlocked reads can race with an edit to the entry. The two reads are also separate in time, so the error text could name a different host than the one that failed to resolve.

I'll hold a std::lock_guard on the recursive mutex just long enough to copy both name and nameA into locals. Inside that lock I'll check ShouldRun() again, since the entry may have been stopped or changed before the copy. If it should not run, I return without any message. I won't hold the lock across ResolveIPv4, because that call can block on DNS and stall everyone else who needs the table. From that point on, the error message uses the local name copy. A test should change an entry's names while probes are running and check two things: no torn strings appear, and any resolve error names the host that was actually resolved.